On a touch screen, a long press that opens the context menu over a calculator key leaves that key drawn as pressed. A later release can also click it by accident. A long press should open only the menu and never press the key. The key should show released, and later taps should work normally.

Right now `MainWindow::event` waits for a finished `TapAndHoldGesture` and pops up `menu_` at the gesture's position. Nothing else happens. The touch press has probably been turned into a mouse press on the `QPushButton` under the finger, so that button is down. When the menu opens, it takes the finger's lift, and the key never gets its release. It stays shown as pressed. I need to let the key go before the popup.

I could call `setDown(false)` on the key. But that leaves the button's internal press state alone, so the next tap might not behave. A better way is to send a synthetic `MouseButtonRelease` at a point outside the button, (-1, -1). That ends the press properly and emits no click. I find the key with `childAt(mapFromGlobal(at))`, and I only act if it is a `QPushButton` that `isDown()`. Presses on the plot area then need nothing. The test should long-press both the plot area and a key. It should check that the display is unchanged and that no key is left down. It should then check that one tap afterwards enters exactly one digit.